The radio group's item places come from two formulas that disagree. The layout layer uses a fixed 15-pixel caption, centred fixed-height items and an 8-pixel margin each side. The Qt radio group follows the designed form instead. Tests and the widget should share one layout rule that follows the form.

Today RadioItemPlace assumes a caption height of kRadioCaptionHeight (15). It gives each item a share of the height less the caption and 4 pixels, centres a 17-pixel-high item inside that share, and makes it the group width less 16. TRadioGroup::ArrangeButtons does something else. It takes the caption height from the font metrics, shares the height less the caption and 5 pixels evenly, splits the remainder above and below, and starts items at x 8 with width less 10. The widget's version is the one that matches the designed form. So the layout layer is the one to change, and the widget should then call it instead of doing its own arithmetic.

The caption height depends on the font, so it becomes a parameter. It defaults to 13, the 8-point form font, which replaces the constant. A count of zero or less returns an empty Rect, which covers the widget's early return. In the header I drop kRadioCaptionHeight and update the comment. ArrangeButtons builds a Rect for the group and loops through RadioItemPlace. Other users of kRadioCaptionHeight still need a look. A test should check item rectangles against the form's numbers for a known height and count, including a remainder that does not divide evenly.